Every received packet currently goes to the output file on its own. When packets arrive in bursts, the file is reached once per line. If the file cannot be opened or written, that packet's line is lost and nobody is told. Lines from one turn of the event loop should reach the file together, and write failures should be visible rather than silent.

Right now WriteToFile builds each line into the reused m_line buffer: the optional timestamp from m_stamper.Stamp converted with toUtf8, then the packet bytes, then "\r\n". It hands that line to OutputFileWriter::WriteLine together with the path and the overwrite flag. As the comment says, a failed open or write drops the line without a word, and each packet is a separate trip to the file. I want a buffered OutputFile instead. WriteToFile will only queue the path, the overwrite flag, the stamp and the raw packet through AddLine, and the flush happens at the end of the event loop's turn. That way a burst costs one write.

OutputFile takes the debug window, probably so it can report failures there. It also takes the clock and the locale, which is why the locale can no longer be moved into m_stamper and is copied instead. I use a StampBytes view, so no UTF-8 copy is made per packet. Because the stamp is a view, AddLine has to copy it right away and not hold on to it. The overwrite flag and the path may change between lines within one turn, and the queue must keep to those per-line values. I expose File() so the owner can wire the end-of-turn flush. Tests should check that several packets in one turn produce one write in order with "\r\n" endings, that the stamp appears only when TimeChecked, and that a failed write is reported.